A failed feed download today only reports false, so the user never learns why a feed could not be fetched. We want each failure to carry its reason: the address is bad, the server cannot be reached, it timed out, it answered with an HTTP error (with the status), or the document is too large. That way a clear message can be shown.

Right now Transfer::end turns libcurl's result into a TransferEnd (downloaded, not_modified, too_large, failed), and fetch_into passes only that upward. download_to_path then collapses it into a bool. The CURLcode and the response status are thrown away, and those are exactly what tell a bad address from a refused connection, a time-out or a 404. I am adding a sibling to end(), Transfer::failure(result). It reads the same state and returns a problem kind with the HTTP status. Keeping it next to end() means the two agree about what counts as success: 2xx, or a 304 when the request was conditional, gives no failure.

too_large_ has to be checked first, because the write callback refusing the body surfaces as a curl write error, which would otherwise read as unreachable. URL_MALFORMAT and UNSUPPORTED_PROTOCOL map to bad_address, OPERATION_TIMEDOUT to timed_out, and any other curl error to unreachable, carrying curl_easy_strerror for detail. HTTP_RETURNED_ERROR falls through to the status read. A status of 0, as with file://, means no failure. The failure also has to travel through fetch_into, download_to_path and download_to_tmp as an optional out-parameter. The proxy and work-file setup errors get filled in there. A table test should pin down each kind, the 404 and 500 statuses, and the user-facing text.